When the test picture moves the view back from ALL to a single channel, recomputing the channel variables triggers the redraw itself through a callback that every caller has to wire up. The recomputation should instead report that the view was taken back, so that each caller decides how to redraw and the logic can be tested without a callback.

Right now UpdateChannelCode takes an optional RedrawHook, a std::function carrying a view, a work mode and a colour letter. When ViewMode equals kAllView under the test picture, it sets ViewMode to LastSingleView and calls the hook with "r". Each window's callers repeat the same lambda. TVideo passes RedrawPicture, TNastVid passes RedrawOnMainWindow, and the fuzz path passes an empty hook. The test has to collect the redraws in a vector. The hook arguments are already in SharedState after the call, so the function only needs to say whether the view was taken back. I'll return a small ChannelUpdate struct with a viewTakenBack flag. A bare bool would also work, but a named field reads clearer at the call site and leaves room for more fields later.

Each window gets an UpdateChannels helper. It redraws from s_.ViewMode and s_.WorkMode with "r" when the flag is set, and TNastVid also checks link_ first. The test should check that the flag is true when the view is taken back from ALL, with ViewMode 2 and ChannelCode 0x12. It should check that the flag is false when a single view of 4 is kept and the code becomes 0x18.